The RFCOMM connection tests cover a channel look-up whose answer never arrives only with a scripted fake. Nothing tests the real SDP look-up against a device whose SDP server accepts the query and then stays silent. We need to know that, in that case, the connection still ends the way callers expect. If no one cancels, it should fail with a connect timeout. If Disconnect() is called while the answer is awaited, it should end with one disconnect and no result. In neither case should a connect be attempted. We would also like to know how soon a cancel takes effect.

Today the test double for the link socket hands out its own scripted Lookup from StartLookup. With lookupBlocks set, that lookup's answer never comes, and the existing test ConnectThatNeverCompletesEndsByTimeOutOrDisconnect uses this to cover a stalled look-up. That exercises the connection's state machine. It does not exercise SdpLookup, which is the code that actually sends the SDP request and waits on a socket for the reply. So a bug in how SdpLookup reacts to timeout or teardown while its request is outstanding would go unnoticed.

I want the real SdpLookup in the loop without a Bluetooth stack. A socketpair is enough for that: sdp_create wraps one end as an SDP session, and the test keeps the other end as a "server" that never replies. The fake already owns StartLookup, so the least intrusive step is to give PairSocket an optional makeLookup factory. StartLookup uses the factory when it is set and falls back to the scripted Lookup otherwise, so existing tests are untouched. I could have added a flag that builds an SdpLookup inside PairSocket. A factory keeps the fake ignorant of sdp_create and of the search UUID. I get the UUID from RfcommSocket::SearchUuid with an empty string, which presumably yields the default serial-port class.

The factory may run on the connection's worker thread, so it records server fds in a shared vector under a mutex. I use SOCK_SEQPACKET so that each SDP PDU keeps its message boundary. I use SOCK_NONBLOCK and SOCK_CLOEXEC to match how a real socket would behave. The test closes the server fds only after connection.reset(), so the session never sees an early hang-up. A hang-up would end the look-up for a different reason than the one under test.

There are two cases. In the timeout case, params.timeoutMs is 300 and I expect exactly one result, WCL_E_CONNECT_TIMEOUT. In the disconnect case the timeout is 60000, so it cannot interfere. There is a race to handle: Disconnect() must come after the request is really on the wire. I wait, with a 10 second bound, for a server fd to appear, then poll it for POLLIN with a 5 second limit. Only then do I call Disconnect(). The test expects exactly one disconnect and no results. It also prints how many milliseconds elapsed between Disconnect() and the end, as a figure rather than an assertion, so a slow machine does not fail it.

In both cases socket->connects must stay 0. A stalled SDP answer must never lead to an attempted connect on some guessed channel. The PairSocket comment also needs a line explaining that makeLookup supplies a real SDP session.